When a filled-in text box holds more text than fits, the overflow is hidden in the saved Word 97-2003 document, and nobody notices until the document is opened. I want the text in any overflowing box made smaller, in limited steps, until it fits, with a floor on how small it may get. Text that already fits should keep its size. Where even the floor is not enough, I want to know which box overflows and roughly how much of its text still shows, so the user can be warned. I also need a way to read back a range's text.

The document abstraction today lets me find and replace, copy a range as a picture, list shapes, add a picture and save, but nothing reads back what a range holds, and nothing reacts when a text box overflows. Word shrinks text only while a box is being drawn, so I can't use a built-in behaviour for this. It becomes our own operation on Document. I keep it abstract so that every engine has to decide what it means. The LibreOffice engine probably fits frame texts through a helper of its own, and the fake engine models layout as length times the square of the scale against a capacity.

The limits go into a small struct with defaults: 5 % steps, a 60 % floor, and 6 points as an absolute minimum. Text that is designed smaller than that minimum keeps its size. The result is one TextFit per entry of shapes(), in the same order, so callers can match results to boxes without a separate key. A shape without text reports 100 % and fits. When text doesn't fit, shownCharacters gives an approximate count from the start of the box's text, with paragraph marks counted, so a warning can point to where the cut falls. The shrunk sizes have to be real formatting, so that saveAs() keeps them. I also note on addPicture that the new picture comes last in shapes(), because callers now index results by position.

Range gains text() too. That forces the wrapping decorator and every engine to implement it, along with fitTextToShapes. Tests should pin down several cases: a box that fits stays at 100 %, a box stops at the first step that fits, the floor is never passed, and the fits flag and shownCharacters are set at the floor. Step values below 1 must still make progress. The saved content should carry the new percent.